The main window's status bar is fixed at a set height. Captions, or an opened file path with characters the window font lacks, are drawn from a taller fallback font and get clipped. This happens with some languages and with file names in other scripts. The status bar should grow just enough to show such text in full, and keep its usual height otherwise.

Today the status bar is built at a fixed height of 19. Its panels are set afterwards: the hint panel's caption when the language changes, and panel 1 with the "open file" caption plus the path in ShowOpenFile. Nothing measures them again. QFontMetrics of the panel font only knows the primary font. A fallback font picked for missing glyphs can stand taller, so the text overflows the 19 pixels. I use the shared TextLineHeight helper, which lays the text out with QTextLayout and so accounts for fallback fonts. I could just set the bar to the tallest line, but that loses the designed frame. Instead I take the frame as the designed height minus the font's own height and add it back to the tallest panel line. I floor the result at the designed height, so ordinary text never shrinks or shifts the bar.

The new FitStatusBar has to run wherever panel text changes. That means after ShowOpenFile sets the path, and in FitCaptions after the hint panel's width is set, which covers language switches. The constant replaces the literal 19 where the bar is built. A test should check two things. A Latin-only caption keeps the bar at its designed height. A path in a script the font lacks makes the bar at least as tall as that line plus the frame.